A receiver that saves logs into a folder owned by another user still follows a symbolic link there when that folder's owner made it. Run as root, this lets the folder's owner point the log name at a file only root may write, and the texts get appended to it. Links in the save path should be followed only when they are the receiver's own or root's.

Today Resolve walks from Path's place over symbolic links, up to MaxLinks of them. It holds each link open with O_PATH and O_NOFOLLOW and fstats both the link and the folder it sits in. It accepts the link if its owner is the effective uid or the folder's owner. The folder-owner rule mirrors the kernel's rule for shared folders, but it misses our case. When the receiver runs as root in a folder belonging to someone else, that someone is exactly who could plant a link to a root file. So I narrow the test to two owners, geteuid() or uid 0, and put it in a small helper with a comment saying why. The folder's owner no longer matters, so the fstat of place.folder goes away. The ENOENT retry and the "replaced meanwhile" check stay as they are. Root's links stay acceptable even for a non-root receiver, since root could write the target anyway.

In the test table, the "folder owner's link" row now expects the ForeignLink error. I also want a root-only test. It chowns the save folder to Nobody and has Nobody plant a link to a 0600 root file. Batches of a plain and a converting text fail with ForeignLink, and so do single appends. The target keeps its bytes and mode, and RemoveStaleConversionFiles leaves the leftover temp file beside it alone.